The online GUI tests need to share the "Online" test suite name with tests in online_test.cpp, but GoogleTest will not run one suite whose tests use different fixture classes. Two other faults need fixing too. The main-window pinger is stopped while nothing pumps the window, so its last round trip waits on a thread that cannot answer. The upload-download test prints the download count for both jobs. I want the online tests to keep their behaviour: skip when no simulated gateway is configured, and disconnect and close the session at the end. I want the pinger to stop cleanly and the summary to report true numbers.

Today `Connection` is a fixture that holds the session together with its helpers: `App`, `Select`, `SetupView` and the rest. `Online` derives from it. It skips in `SetUp` when `GatewayCom()` is null, and in `TearDown` it sends command 4122 and pumps until disconnected when still connected. The online tests are `TEST_F(Online, ...)`. The plan is to share the `Online` suite with online_test.cpp, which probably uses plain `TEST(Online, ...)`. GoogleTest rejects a suite whose tests come from different fixture classes, so these tests have to become plain `TEST`s too.

I'll move the session and helpers out of the fixture into a plain `Driver` class, so they work with or without a gtest base. `Connection` then inherits `::testing::Test` and `Driver` and keeps its `SetUp`/`TearDown`. For the online side, an `OnlineDriver` subclass does the disconnect-and-end work in its destructor, guarded by `session.Running()`. Each online test starts with the `GatewayCom()` skip, builds an `OnlineDriver t`, and asserts that `t.session.Start()` succeeds. Apart from the fixes below, the bodies change only by the `t.` prefix. I considered putting the shared helpers into a header for the other file to use. But the suite-name clash is the real blocker, and fixing it means the tests cannot use a fixture at all.

`OnlineOtherModules` stays a fixture, because it is its own suite. It can no longer inherit `Online`, so it derives from `::testing::Test` and `OnlineDriver`. Its skip must now also cover a missing `GatewayCom()`, which it used to get from `Online::SetUp`. After that it starts the session itself. The destructor does the teardown here as well.

The pinger thread pings the main window in a loop until `myStop` is set. `Stop()` sets the flag and joins right away, while the test thread, which owns the window, sits in the join. The round trip still in flight needs that thread to answer, so it probably times out and lands in `Unanswered()`, or at least delays the stop. I'll add a `myDone` flag that the thread sets when its loop ends. `Stop` will take the `GuiSession` and pump until `myDone` before joining. The destructor can't pump, so it only sets the flag and joins. That covers early exits through an `ASSERT`. In the tests `pinger` is declared after `t`, so it is destroyed first, while the session still exists. In the cancel test I'll also move the stop ahead of the `GatewayConfig` comparison, so the ping window ends with the jobs. `IdleWhileConnectedStaysResponsive` switches to `Stop(session)` as well.

The upload-download test prints `shown.size()` twice after `shown` has been reassigned, so both numbers are the download count. I'll save the upload count before reusing the vector, and relabel the output as bar values shown per job.

To check the result: with `BROVEX_GUI_COM` unset, every online test should skip, including `OnlineOtherModules`. With it set, the suite should run next to online_test.cpp without GoogleTest's fixture-mismatch failure. `Unanswered()` should be 0 after the cancel test, and stopping should no longer wait out a round trip. The drain changes elsewhere make the idle reads smaller and time-bounded. The idle-responsiveness test is what shows the window answering while connected, so it matters that its pinger now stops cleanly.